Saving a song with WAV parts handles the parts folder next to the song file without regard to who owns what is in it. If that folder, the folder it links to, or a file inside it belongs to another user, the save still writes there, or deletes the folder when the song no longer has parts. A link in the folder's place is followed to wherever it points. Also, if another save has meanwhile removed a part's source file, the save fails even though the audio was read at load. Saves should refuse another user's folder or files, and should still produce every part.

Today `StagedWavParts::stage` works out the parts folder from the new path. If the song has no folder parts, it sets `removeFolder_` unconditionally, so `finish` removes the whole tree whatever it is and whoever owns it. Otherwise it asks `platform::fileAttributes`, which probably follows links. It moves a non-directory aside and creates the folder if needed. Then, for each part, it either checks that the file is already in place (when `from == to`) or opens an `AtomicFile` on the target with the default link handling and copies from the source path. Nothing in this looks at ownership, and every step goes through names that another user can change between load and save.

The cause is that each decision is made on names alone. I want `lstat` on the folder itself, so that a link there is seen as a link, and then a separate `stat` to find out whether it leads to a directory. The folder entry must be the saver's (`st_uid == geteuid()`). If it is a link to a directory, that directory must be the saver's as well. In either case the save is refused with EPERM and a message saying what belongs to someone else. When the song has no parts, the folder is removed only if it exists and is the saver's, and in every other case it is left alone. Part files are treated the same way. An existing non-link entry owned by another user is refused. A link in a part's place is replaced, not followed, so I open with `LinkUse::Replace` rather than the kernel-like follow that `AtomicFile` now defaults to.

The other half is the case where the source is gone. At load time `checkWavParts` now opens the parts it found in the song's folder and keeps them in `document.wavSources`. In `stage` I look a part's name up there. If the part is held and the source path no longer exists, or it is the same path as the target, I copy from the held descriptor. Otherwise I copy from the path, because the host's edits change the file on disk and the folder's current copy should win. A `from == to` part that is readable stays where it is. One that is unreadable and not held still fails with `readFailure`.

After a save, the held set has to describe the new folder, not the old one. So I collect the names in `sources_` as I stage them. `finish` then opens them in `nativeFolder_` and hands them back as `platform::HeldFiles`. The caller will probably need to put that result into `document.wavSources`, and that still needs a look. `targets_` is now filled before the copy, which also keeps the duplicate-name skip working for parts that stay in place. Names that cannot be turned into native paths are refused with EILSEQ, as the folder already is.

Edge cases include two parts playing one file, which must still be staged only once. A plain file where the folder belongs is still displaced. A link owned by the saver that leads to the saver's own directory is followed and used. A link in a part's slot passes nothing on to the new file, because `Replace` creates a fresh file.

Tests should pin these down. A parts folder owned by another user is refused with EPERM and the "belongs to another user" text, and it is not removed when the song has no parts. A foreign target file is refused. A link standing at a part's name ends up replaced by a regular file, and its destination is left unchanged. A source deleted after load is still copied from the held descriptor. A missing `from == to` part with nothing held reports a read failure. Ownership cases probably need a fixture owned by root or another account.